The node-choosing code and its tests call the build plan types through a local `res` alias for the `build` namespace. The short name hides where `Plan` and `Tool` live and looks like a leftover from an older name. The Xcode argv rewriter sits in the `build` namespace although it shapes a job for a particular node, which is work for the agent side. I want plain `build::` names throughout and the rewriter filed with the agent code. Nothing should change at run time.

In this file, `capable`, `busy`, `rank` and `choose` all take `const res::Plan&`, and `res` is only a namespace alias for `kilnet::build`. The two test files that exercise this code each declare their own `namespace res = build;` and spell `res::Tool::Cargo` and the like. The alias gives nothing a reader can use, and it makes each file set up the same indirection. I am dropping it and writing `build::Plan` and `build::Tool` directly. Inside `kilnet::remote`, `build::` should resolve to `kilnet::build`, because the alias pointed there already. This file also includes `<sched.h>`, and nothing left here looks like it uses it, so I am taking that include out. If some other header was relying on it getting pulled in transitively, the compile will show it.

I am also moving `xcode_job_argv` and `JobArgv` from `build/xcode.*` into `agent/xcode.*` under `kilnet::agent`. From the new namespace, `Plan`, `Tool` and `is_xcode_query` need the `build::` qualifier. The test for it can bring in `using build::Plan` and call `build::plan(...)`. In its header I am putting the includes into sorted order. Every caller of `xcode_job_argv` and every include of `build/xcode.hpp` still needs a look, and each one has to switch to the agent path and namespace. The build file lists probably need updating for the moved sources too.

This is only renaming and relocation, so the existing tests should pass unchanged in meaning. The platform and tag refusals in `capable`, the ordering in `rank`, the refusal message from `choose`, and the check that the plan is left alone in the argv rewrite all pin down that behaviour stayed put.